The content listing code keeps its own UTF-8 decoder, its own locale-independent lower-casing and its own lossy UTF-8 repair, all private to one file. Other parts of the project need the same case-insensitive ordering and the same cleanup of file names that are not valid UTF-8. Copies would drift apart. These routines should live with the shared text utilities, and content sort keys and displayed names should keep exactly their current results. That includes "İ" folding to "i" plus a combining dot above, and each malformed byte becoming one U+FFFD.

Right now this file defines `decode` in its anonymous namespace. It reads the lead byte, works out a length of 2, 3 or 4, and returns U+FFFD for a single byte when the lead is invalid, the sequence runs past the end, or `store::is_valid_utf8` rejects the slice. Next to it are `utf8_locale`, which opens a "C.UTF-8" locale once with `newlocale`, and `to_lower`, which lowers ASCII by hand and otherwise calls `towlower_l`, returning the code point unchanged when the locale could not be made. `sort_key` strips the disabled marker, maps U+0130 to "i" plus U+0307 and lowers everything else. `name_as_text` returns the native name when it is valid and otherwise re-encodes it with replacements.

None of this is specific to content files. The text module already has `is_valid_utf8`, `append_utf8` and its own `decode_at`. I want two public routines there: one that lower-cases a whole UTF-8 string the same way `sort_key` does now, and one that repairs invalid bytes the same way `name_as_text` does. Then `sort_key` and `name_as_text` become one-line calls, and this file no longer needs `<clocale>`, `<cwctype>` or `<locale.h>`.

I won't move the private `decode` over as a second decoder. Instead I'll wrap the module's `decode_at` in a checked variant that also treats overlong forms, surrogates and values above U+10FFFF as malformed, returning U+FFFD with a length of 1. That matches what the per-slice `is_valid_utf8` check gave before. The old code also caught a bad lead byte and a sequence cut short by the end of the text. Since the new variant only adds the range checks on top, I still need to confirm that `decode_at` already handles those two cases with length 1 and U+FFFD. If it doesn't, the wrapper has to. The lossy routine keeps the fast path of returning valid input untouched. The lower-casing keeps its independence from the process locale and its fallback when "C.UTF-8" is missing.

Tests should pin the behaviour that callers rely on. ASCII names fold A–Z only. "İ" becomes "i" followed by U+0307. A non-ASCII capital lowers through the C table. A lone continuation byte, a truncated trailing sequence, an overlong two-byte form and an encoded surrogate each turn into exactly one U+FFFD per byte. Valid UTF-8 comes back from the lossy routine byte for byte. The sort key of a disabled file should still equal that of its enabled name.